Between requests, the Wine session's script checks for the next request file in a loop with no pause, because Wine's WScript.Sleep is not implemented. That keeps a processor busy for as long as the session sits idle, up to its two-second timeout. The session should wait idle until Varnel hands it work.

Two things must keep holding:
- Every script Wine receives still uses CR LF line ends.
- Temporary files left in Wine's temp folder by runs that have ended are still cleaned up, including any new per-run file. A live run's files must stay.

Right now ScriptPrelude and ServeStatements build the scripts as C++ literals with explicit "\r\n". The serve loop calls files.FileExists on BASE.N.js in a tight for loop until "end" arrives or 2000 ms pass idle. WineSession tracks the request state itself: program_, requests_, requestFile_ and answered_.

I want the loop to block on a wake pipe, BASE.wake, that Varnel signals when a request is ready. I'll move request handling into its own WineRequests class and keep the script texts in wine_scripts. Those texts are plain text with "\n" line ends, so a small WithCrLf turns them into what Wine gets. WithCrLf puts a '\r' before every '\n' without looking at what comes before it. So the sources must not already contain "\r\n", or the lines would end "\r\r\n".

Keeping the literals and adding a sleep inside the script doesn't work, because Wine offers no working sleep. That is the reason for waiting on something outside the script.

For tests, ReadBackScript already has to stay plain ASCII. It should also pin that every '\n' in the script has a '\r' right before it, because the CR LF now comes from a conversion rather than from the literals.

The new per-run wake file lives in C:\windows\temp beside the .js and .reg files. The temp cleanup has to treat varnel-<id>.wake like those: remove it for a run that has ended and keep it for a live one. The WineTempFiles test gets a wake file on each side for that. Whether the cleanup's name matching already accepts ".wake" still needs a look.